Loops and lookups over the script settings schema name each entry `spec`, while the type and lookup function already call it a setting. The test and its companion code should use one consistent local name, so the code reads the same everywhere without changing behaviour.

Right now the schema test takes `script_settings_schema[i]` into a local called `spec`. It checks that `script_setting_row(spec.key)` maps back to `i`. It also checks that each start value's kind matches `spec.kind`: a double for Number, a boolean for Flag, and bytes for anything else. The same `spec` name appears in `script_start_values`, `ScriptSettingsRow::store` and the `settings_for_size` helper. The schema these locals come from is `script_settings_schema`, so the entries read more naturally as settings. I want every such local renamed to `setting` in all of these places at once, so no file keeps the old name.

This is a pure rename. The struct type `ScriptSettingSpec` stays as it is, because renaming the type would touch far more code. The test logic stays identical: the uniqueness check, the kind check, and the expectation that `script_setting_row(keys::isHorizontalMirrorModeArray)` throws `std::logic_error`. I need to look out for a local `setting` that shadows a function or member of the same name, although the `script_` prefix makes that unlikely. No new test is needed. The existing one passing unchanged confirms behaviour is preserved.